The BMP codec's header writers, Put16 and Put32, each hand-roll their own byte shifting to emit little-endian values. I want them to use the project's shared little-endian helpers so byte-order logic lives in one place. The bytes written must stay the same.

Right now Put16 stores the low and high bytes of V by hand, and Put32 loops over four bytes shifting V by 8*i. Both then advance P by the field width so the header can be written field by field. The encoding is correct, but it duplicates what the project's little-endian header is probably there to provide, and every hand-rolled copy is another place a shift or index can go wrong.

I'll include base/little_endian.h and have each wrapper call PutLE16 or PutLE32, keeping the pointer advance in the wrappers. That way no call site changes. Put16 still takes a uint32_t, so I truncate explicitly to uint16_t, which keeps the old low-16-bit behavior. I'll add a short comment saying the wrappers write in file order and move P past each field. I still need to check that the PutLE helpers take a raw uint8_t pointer and do not advance it themselves. A test should check that an encoded header's bytes match known little-endian values, including a Put16 value above 0xFFFF.